The code that runs a catalogue query and reads back the first row as text exists twice: once inside the server-probe code and once in the connection code. The busy-cursor guard is also written twice, in two windows. Each helper should live in one shared place so the copies cannot drift apart.

In this file, CountOf runs a query with PQexec. If the status is not PGRES_TUPLES_OK or there are no rows, it returns the error from ServerError. Otherwise it converts the first field with atoi. The probe code has a private ReadRow that does the same checks but collects every column of the first row as UTF-8 text. I'll move that row reader here, outside the anonymous namespace, as ServerRow, and declare it in the header next to ServerError and ServerExec. CountOf can then be a thin wrapper that takes value(0).toInt(). I prefer this to keeping CountOf separate because it removes the second copy of the PQclear and error handling. ProbeServer switches to ServerRow. An empty field becomes 0 either way, since both atoi and toInt give 0 for empty or non-numeric text.

Separately, the two window-local cursor guards, BusyCursor and WaitCursor, move into a shared ui/BusyCursor.h, and both windows include it. A test should check that a failing query still produces the same error, and that a count query still reads as before.